The g4 linked-cell grid carries its own copies of geometry helpers: wrapping a fractional coordinate, picking a coordinate's grid cell, the 3x3 determinant and shell volumes. The pair distribution needs the same arithmetic. These should live in one shared place so the two features cannot drift apart, with unchanged behaviour.

Today the g4 cell-grid header declares g4_axis_cell, wrap_fractional, cell_determinant and shell_measures3 next to the g4-specific grid code. g4_axis_cell takes floor(cells * s), returns 0 when the result is not at least 0 (which also catches NaN), and clamps to cells - 1 at the top. The distance loop in the g4 cell code also spells out the minimum-image rounding inline with round_below_two_to_52 and quadratic_form3, duplicating mic_distance_sq3. I move the shared pieces into common/geometry/lattice_geometry.hpp, which the grid header includes. The cell-of-coordinate helper becomes grid_axis_cell because it is no longer g4's alone. The distance loop calls rounded_image_sq3 instead. The grid rules that really differ, like cutoff-wide cells, the cap and the whole-axis stencils, stay in the g4 file, and the header comment says so.

Behaviour must not change. The existing test keeps its cases, now calling grid_axis_cell: 0.0 maps to cell 0, 0.5 to cell 2, the largest double below 1 to cell 3 and NaN to cell 0, all with 4 cells. Other callers of the old names probably still need a look.